Some lines in the nav-graph benchmark run longer than the project's line-length limit. One is the list of search constants in `put_constants`, and the other is the check after the timing loop that the search reached the far corner. The sibling nav-graph test and helper sources are also being wrapped to that width. This file should match them so the formatter reports no changes, and behaviour must stay the same.

`put_constants` loops over a braced list of four cartridge constants and stores 1.0e30f at each one. That list spills past the column limit. The check after the timing loop has the same problem. It calls `search` again and compares the `found_node` word under `ng::holder` against `nav_grid::node_index(grid, 15, 0)`, all on one long line. I only want to rewrap these two spots. I will move `open_sentinel` and `open_best` onto a continuation line aligned under the first element, and break the `if` after the `||` operator. That matches the style used in the other nav-graph files.

The statements stay exactly the same. The same four constants are set, the surcharge stays 0.0f, the search is still called before the load in the short-circuit `||`, and the skip message text is unchanged. So the benchmark gives the same result and the same error path, and nothing new needs testing. Building it and running the formatter in check mode should be enough to confirm the file is clean.